The card viewer dialog still shows its text in English whatever language the application runs in. That covers the "Card N of M" counter, the "Keyword:" prefix, the Upright and Reversed orientation label, and the accessible name that screen readers announce for the card picture. The rest of the program is being made translatable, so these strings should come out in the user's language too. Otherwise a translated interface shows a mix of languages, and screen-reader users hear English descriptions.

In showCard, the dialog builds its fixed wording with QStringLiteral: the card counter, the keyword prefix, the orientation word, and the accessible name of picFace. None of them go through Qt's translation machinery, so no translator can ever see them. The card name, the position title and meaning, and the description text come from the card data, so they are not part of this work. Only the fixed wording around them is.

I'll wrap each literal in QCoreApplication::translate with the context "CardView". That matches how the report, store and paths code are being converted, with one explicit context string per area. I won't use tr() here. The report code already uses explicit contexts, and a fixed context keeps the catalogue stable even if the class is renamed or the call moves into a helper. The format strings keep their %1, %2 and %3 placeholders, and I keep the .arg() chains after the translate call, so translators can reorder arguments. The ", reversed" fragment used to build the accessible name becomes its own translatable string. That is awkward because a translator sees the sentence in pieces, but it keeps the existing structure. "Keyword: " carries a trailing space that translators must keep. I need to add a QCoreApplication include.

The English output should stay exactly as it is today. A test could load a dummy translator for the "CardView" context, show a card, and check that lblOrientation and the accessible name come out translated. Without a translator loaded, the test should confirm the text is unchanged, for example "Card 2 of 5".